The mpv-backed audio player wakes up for every audio frame (about every 26 ms for MP3) because it follows mpv's playback position as it moves. Each wake-up updates the position and emits positionChanged, and buffering progress causes a similar flood of playback events. This wastes CPU and wakes listeners for nothing. Reading the position should still give mpv's live clock. Change notifications should fire only a few times a second, and a pause should publish the exact position where playback stopped.

Right now the constructor observes mpv's "time-pos" property, and onPropertyChange calls updatePosition on every change. It also reads "stream-pos" into m_streamPos each time. mpv changes time-pos with every decoded frame, so the player thread wakes constantly and positionChanged fires just as often. The "demuxer-cache-time" branch calls publishPlaybackEvent on every packet read ahead.

I'll stop observing time-pos and make AudioPlayer::position() virtual. MpvAudioPlayer will override it to ask mpv's clock directly while a file plays. A QTimer sampler, started and stopped from playingChanged and processingStateChanged, will then call samplePosition every 500 ms. That keeps positionChanged sparse while still feeding the end-of-file judgement, and 500 ms is well inside kEndSlack. Throttling inside the time-pos handler would not help, because the wake-ups would still happen. Buffered position will only be published once it moves by at least kBufferedStep, reaches the duration, or goes away.

The m_streamPos update must still happen in the sampler, and a pause must take a final sample so the snapshot holds where the clock stopped. My test plays a file and checks that the position advances past 60 ms before any positionChanged arrives. Over two seconds I expect between 2 and 8 notifications and at most 2 playback events. After pause(), the snapshot's updatePosition should equal position().